The fake transfer used in tests never answers a request by itself. Every test has to answer each page by hand, even for files the fake already holds. Requests for known files should be answered automatically once the event loop runs, and unknown ones should stay pending for the test to resolve.

Right now startRequest in this hand-driven transfer only ends any pending request, records the URL in requested, and sets pending. Nothing reports back until the test calls answer or fails the request. That suits tests about timing, failures and late arrivals. It makes every other test tiresome, since the fake already keeps files_ and could answer those URLs itself. I'll answer a request for a file in files_ from a zero-delay QTimer::singleShot tied to this. The answer then comes after startRequest returns, once events flow, rather than reentrantly inside the caller. URLs that aren't in files_ keep today's behaviour and wait for the test.

One edge case: the test or a newer request may replace or end the pending one before the timer fires. So the callback answers only if pending still equals that URL. I'm assuming answer clears or changes pending, and I should check that. I also need to check that answer with files_.value(url) matches what a hand answer would do. Tests should pin down three things. A known file arrives only after events are processed. A request replaced before then gets no stale answer. An unknown URL stays pending.